The TIFF reader struct carries a directory-read counter used only by tests, and the page-number check depends on an unexplained signed 16-bit cast. I want the reader free of test-only state, tests that check what a listing actually yields, and a clearer page-number limit.

At the top of `readDirectory`, `++reader.directoryReads` bumps a counter. Nothing in the reader needs it. Its only use is in the chain tests, which assert that no directory is read twice. I'll drop the field and the increment. The chain tests can then check observable results instead: `KbfCount` of `reader.directories` equals the expected page count, and the listing's widths run in chain order. I'll fold the loop cases and the 65536-directory cap into one test. `ReadDirectoryReportsEachFailure` also loses its per-call read assertion. The heap array helper is used by the platform code as well, so its include now points at `platform/heap_array.h`.

In `listPages`, `static_cast<int16_t>(reader.pageNumber) >= 0` is true exactly when the value is at most 0x7FFF. Writing that as `reader.pageNumber <= kMaxPageNumber` says the same thing plainly. The constant sits next to `kNoPageNumber` with a comment saying that 0x8000 and up count as no page number. A test should pin down that 0x7FFF still passes and that 0x8000 and 0xFFFF fall back to the page's chain index.